The crash-during-save test in StateProcessTest builds a 60-snapshot state and then loads it back over twelve rounds, and this makes it slow under the sanitizers. It should run quickly there while still checking that a save killed at any point leaves either the old record or the new one.

Right now ASaveKilledAtAnyMomentLeavesTheOldOrTheNewRecord calls testing::make_state with 60 snapshots, saves it, and asserts that the serialised text, with the master key id stripped, is over 500,000 bytes. It then kills saves at random delays of 0 to 40,000 microseconds, drawn from a seeded mt19937, and loads the record back each time. With a state that large, twelve rounds of loading are expensive under the sanitizers. I'll cut the state to 20 snapshots. The size only has to be big enough that one save takes many writes, so a kill can land partway through. I also want a short comment explaining why the number was picked.

Since the state shrinks, the size guard has to drop with it, or the test fails before it exercises anything. I'll set it to 150,000 bytes, which should sit below what 20 snapshots produce, assuming size scales roughly linearly with the 500,000 figure. The guard still matters, because it makes sure a save stays long enough for a kill to interrupt it partway. I'm leaving the delay range and the seed as they are.